The serial layer only works on Linux. The event thread, the port component and the command-line tool are all tied to the POSIX port and to udev-based discovery. The loader should also build and run on Windows and talk to the same boards through COM ports there. It should report line events and driver errors, and opening a port should work the same way on both systems. Today Windows users cannot use the tool, and the serial code has no clean split between shared logic and system-specific parts.

Today TCommEventThread holds a const PosixPort reference and a UniqueFd wake descriptor. It has a DrainWake helper and keeps dispatched_total_, the bytes received when the last dispatch began. All of that is POSIX machinery: it polls the port's descriptor next to a wake descriptor, and it works out EV_RXCHAR by itself from the received-byte total. On Windows the waiting is done with WaitCommEvent and an event handle. That call reports every event of the mask directly, so none of these members make sense there.

I would rather not scatter #ifdefs through the class. The header will depend on a system-neutral CommPort. All system-specific waiting state goes into a forward-declared private struct Wait, held through std::unique_ptr, and each system's source file defines its own Wait. That keeps the header free of unistd and windows includes. The destructor is already declared out of line, which unique_ptr with an incomplete type needs. The constructor still throws Exception when it cannot make its means of waking, whether that is a descriptor or an event. The documented contract stays: EV_ERR comes once when the line is lost, and after that the thread only waits to be ended.

Other code has to move the same way. TThreadComm switches to CommPort and gains per-system ApplyDataControlBlock and SetUpQueues. The CLI uses platform helpers in place of isatty, udev and the explain-open-failure probe. Tests should pin down a few things. On Linux, received bytes still produce EV_RXCHAR and a vanished pseudo-terminal produces exactly one EV_ERR. Terminate still wakes a thread that is blocked. Refused queue sizes leave the port open with the event thread running, and Open then raises the buffer error.